The e2e test server only opens the widget lab, or the load generator's page with ?tela=carga. A user's device list cannot be reached from any landed screen, so browser tests have no way to drive it. The server should open that window directly when given ?tela=aparelhos together with a user key in ?usuario=KEY, listing the devices of that user.

Today sessionStarted reads the "tela" start parameter. When it is "carga" it creates the TfmLoadProbe root; in every other case it creates TfmWidgetLab. The device list, TfmUserDevice, needs more than a root window. It expects a session module, TUniMainModule, built with the server module's config, and it needs to know whose devices to list. I would rather not build a fake screen that opens it. Instead I'll add an "aparelhos" branch. It builds a TUniMainModule from server::UniServerModule().config(), sets its DeviceListUserKey from the "usuario" start parameter, installs it with session.setModule, and then creates TfmUserDevice as root and shows it modally. I'll read "tela" once into a local so the branches stay easy to follow. The header comment needs the new query form added.

One edge case is a missing "usuario": the key is then probably empty, and how the window behaves with no key still needs a look. Any unknown "tela" should still fall back to the widget lab. A browser test should pin down three things: ?tela=aparelhos&usuario=KEY opens the device list for that user's key, ?tela=carga still opens the load page, and no parameter still opens the lab.